This header won't compile under a C++17 toolchain because it relies on C++20 standard-library facilities in the placeholder formatting helper. We still need to build with C++17 compilers, so the header should work there while keeping the same behaviour for integers, chars, bools and text.

ArgText picks its branch with if constexpr on std::integral and std::same_as from <concepts>. Those are C++20 concept names, so a C++17 build fails at the include and at the condition. The fix is to say the same thing with the type traits that C++17 already has: std::is_integral_v and std::is_same_v from <type_traits>. I also swap the include, so <concepts> goes and <type_traits> comes in. I'm not keeping a feature-test macro with a fallback, because the traits give exactly the same answer and one spelling is simpler.

Behaviour has to stay identical. Integers other than char and bool go through std::to_string, and everything else is turned into a std::string_view. Because T is taken from const T&, it has no cv-qualifiers, just as before. A test should check that int and long come out as decimal and that string literals and std::string pass through unchanged. The rest of the header and other files probably need a look for other C++20-only features.